When a Z close goes out but its answer or the read after it is lost, the outcome gets noted anyway, and pressing OK again is refused as "sales since the report", because the scale's totals are now cleared. The close dialog can then never finish. A lost answer should leave the outcome unnoted. A retry that finds the totals cleared should count as a closed day, without sending a second close.

Today verifiedCloseZ returns a pair: the outcome and whether the close request went out. Callers note the archive entry whenever closeSent is true, including on LineFailed, where nobody knows whether the scale closed its day. The before-read then only compares the totals with the report. After a close whose answer was lost, the scale reads back empty totals. These differ from the report, so a second OK returns SalesSinceReport, and that path offers no way to complete the close. I'll treat totals that are empty before the close, against a non-empty report, as a day already closed. I return Closed and send nothing. If the report itself was empty, the check doesn't apply, so equal empty totals still take the normal path.

The closeSent flag then loses its purpose. The archive should record only outcomes the scale actually confirmed, which are Closed and NotClosed. So I'll return a plain CloseOutcome and add a helper for the header, outcomeKnown, so the CLI closeDay and CloseZDialog both skip noting on LineFailed. A test should cover a close that succeeds with a lost follow-up read. That case should show a communication error, keep the dialog open, and leave closeAcknowledged empty. A second OK should send only the totals read, close the dialog, and note the entry as closed.